The graphics, theme and helper tests compare colour results against hex literals written with an unsigned suffix, such as 0x7F7F7Fu. TColor is probably a signed integer type, so each of these comparisons mixes signed and unsigned values. That makes noise in the test build and may stop it where warnings are errors. The expected colours should be written the same way as the colours the code under test works with, so the checks compare like with like. Every expected value, and what each test asserts, has to stay exactly the same.

The tests in this file check colour-producing functions of ToGrafik and ToLayout: GetColorProzent_gc and _tc, GetColorSchwarzWeiss_gc, Mixcolor_gc, GetSchattenHSL, VerlaufTabelle, the pixels that ZeichneVerlauf, RectTransparent and Line_gc leave on a QImage, and the theme colour answers. Almost every expected value is an unsigned hex literal, like 0x0000FFu or 0xFFFFFFu, and it is compared through EXPECT_EQ with a TColor or with whatever fromQColor returns. One loop goes further and iterates a brace list of unsigned literals into a TColor variable.

I think TColor is a signed integer. The hint is clBtnFace, which the tests treat as a system colour whose "current value" has to be resolved through ColorToRGB. That fits the convention where system colours are negative numbers. The other tests also build colours as TColor(0xFFFFFF), with no suffix. If TColor is signed, EXPECT_EQ compares a signed value with an unsigned one inside gtest's comparison template, and the compiler gives a sign-compare warning for each assertion. That should be confirmed against the real typedef before I rely on it. Either way, the suffix adds nothing: every literal here is at most 0xFFFFFF, so it fits in a plain int and keeps its value.

I see two fixes. One is to cast each left-hand value to an unsigned type. The other is to drop the suffix so the literal is a plain int. Casting would bury the assertions under noise and would fight the colour type instead of matching it. Dropping the `u` makes the expected values look like the colours the production code builds, and the tests read as before.

The range-for over the four "always white" colours is a small edge case. Without the suffix the brace list becomes an initializer_list of int rather than unsigned, and each element still converts to TColor without narrowing. clWhite on the other side of those comparisons is already a TColor constant, so it needs nothing.

Comparisons whose expected value is already a TColor stay as they are: the ones against T[1], T[255] and ColorToRGB(clBtnFace). So do the non-colour assertions, the pen style, the Farbschema enum and the EXPECT_LE loop over GetRValue. The 0.5f mix still expects 0x000080, and the comment about rounding 127.5 to even stays true. I have to change the values only in how they are written: the percentage blend, the grey-threshold cases around sum 382 and 383, and the gradient end points all keep exactly the same numbers.

The same pattern appears in the font-dialog test, where the picked colour is compared with 0x123456u and 0x0000FFu, so that file gets the same treatment. It is probably worth searching the rest of the test tree for hex literals with a `u` suffix next to TColor. The aim is a test build that compiles cleanly, with no mixed-sign comparison left in these colour assertions. No new test is needed; the existing assertions must pin down exactly the colours they pin down today. Then the only sign that the change worked is a quieter build with the same results.